A physico-chemical sample that is saved before any of its analyses cannot be found again. The station's follow-up table has no column for it, so it is effectively lost, and the operations form gives no way to reach the sample that belongs to an operation. Users need to reopen such a sample from its operation and from the station's list of samples, whether or not it has analyses yet.

Today the operations form only offers new, save and delete. It has no way to go from an operation to the sample attached to it. The follow-up table builds its columns from analyses, so a sample without analyses is invisible there. I am adding a "Prélèvement physico-chimique" button to the form's bar. It falls under the consult right, not the modify right used by the other three buttons, because opening a sample is a read action. The form does not open the sample window itself. It emits `prelevementDemande(station, operation code)` and leaves the opening to whoever hosts it. The button's enabled state is set in `afficherFormulaire` the same way as `CmdSupprimer`, and the click handler also checks `estNouvelle()` so it cannot fire for an unsaved operation.

Separately, the station's sample list has to include samples with zero analyses, and samples from another station with the same number must stay out of it. The GUI test should check three things. The button is disabled while the list is empty. It is enabled once an operation is saved. One click emits exactly one signal, carrying station 1 and operation "0".